Tar detection fails for two kinds of valid archives. An archive with no entries (for example from `tar cf x.tar -T /dev/null`) is nothing but zero end blocks, and it is not recognised as tar at all. Old Sun and System V headers, whose checksum was summed over signed bytes, are also rejected. Both should open as tar archives, like the files tar itself writes.

Today IsTarArchive computes the checksum itself. It parses the eight bytes at offset 148 with OctStrToInt and sums the 512 header bytes unsigned, counting the checksum field as spaces. That check repeats the tar module's unsigned sum here, so it misses the signed-sum variant. It also cannot accept the zero-only file that an empty archive is, because an all-zero block has no valid stored checksum. I am replacing the inline check with ValidateTarHeader from the tar module. That function already parses the field with TarNumber and now also accepts the signed sum. Detection then matches what the reader accepts, and I do not keep a second copy of the sum logic.

When the header does not validate, I treat the file as an empty archive under these conditions. Its size must be at least two blocks (2 * kTarBlock) and a whole number of blocks. It must be no more than 1 << 20 bytes, which is tar's largest usual record and keeps memory and false positives down. Every byte must be zero, checked by reading the whole file. In that case ArchiveStartOffset is set to 0. Anything else still returns atNA with offset -1. Tests should pin down the following. A 1024-byte zero file and a 10240-byte zero file are detected. A 512-byte zero file, an odd-sized zero file and an oversized zero file are not. A signed-sum header is accepted.